The working picture now has a one-byte-per-pixel grey format, meant to keep large grey pages at a third of their 24-bit size. The HD Photo writer does not handle it. A grey page must encode to the same bytes as its 24-bit equivalent, whether written as grey or colour.

In EncodeHdPhoto each row is filled into the staging buffer d, with a stride of one byte per pixel when grey is set and three otherwise. The bilevel branch writes 255 or 0 per bit. The grey branch and the colour branch read the source as three-byte BGR, and the grey branch takes s[3 * x]. A Grey8 picture has only one byte per pixel, so either branch would read past the row and write garbage. The fix is a Grey8 branch placed before the grey branch. It copies s[x] into one channel when grey is set, or into all three channels otherwise. This matches the rule in picture.h that Grey8 stands for the 24-bit picture (v, v, v).

I could instead convert the page to Rgb24 before encoding, but that brings back the memory cost this format exists to avoid. I still need to check that whatever sets grey is true or false for a Grey8 source, since either choice has to work.

A test should encode a Grey8 page and its ToRgb24 counterpart, with grey both on and off, and check that the outputs are byte-identical. It should also use an odd width so the row padding is covered.